The about box centres itself on the primary screen with its own copy of the same code that the start-up code uses to centre its windows. I want one shared way to centre a window, so the two copies cannot drift apart and later windows can reuse it.

Right now TAboutBox::ShowModal looks up QGuiApplication::primaryScreen(). If there is one, it moves the frame geometry's centre to the centre of that screen's available geometry, then calls exec(). The program's start-up file has an anonymous-namespace CentreOnScreen(QWidget&) that does the same thing, on the window passed to it. The duplication exists only because that helper is private to the start-up file. I will move it into a shell header of its own and include that from both places. ShowModal then calls CentreOnScreen(*this) before exec(). Each caller also drops its QScreen include, and the about box drops QGuiApplication.

I don't want a member function on the dialog or a base class, because the start-up windows are plain QWidgets and a free function taking QWidget& fits all of them. One edge case must behave as before: with no primary screen the window is not moved. A test should check that the dialog's frame centre matches the centre of the primary screen's available geometry. It should also check that the function does nothing when no screen is present.